Typing into or leaving a field in the property panels (objects, pillars, doors, windows, text) adds an undo step even when nothing changed. If the field still shows the stored value, undo history fills with empty steps, and undoing one seems to do nothing. Only real edits should make undo steps. Recording a change and applying it should also be one action, so nothing can be recorded and then left unapplied. This matters because undo is how people recover from mistakes, and empty steps make it unreliable.

Today every handler, such as onRotateChange, onPositionChange, onSizeChange and the door and window handlers, checks only that an entity is set. It then calls PropertyModifyCommand::record with a property name and calls the setter after it. The spin box signal probably fires in cases where the user has not changed anything, so an undo command is pushed for a no-op. A plain comparison of value() with the stored float would not catch this. The fields show millimetres and rotation rounded to the spin box's precision, so a stored value rarely equals the shown one exactly.

So I want the spin box to remember what it was given. setEntity will call showStored instead of the free function showValue. The handlers will ask showsValue(stored) and return early when the field still shows it. For the two-axis fields I need a showsEditedAxis helper, matching withEditedAxis, that looks at the sender's axis. I could compare old and new values inside PropertyModifyCommand after the setter runs. But with record and apply as separate calls, the command never sees the apply step. So record will take a lambda that applies the change. Each lambda captures a raw entity pointer and any computed value rather than reading the widget later.

There are edge cases. A door or window position is clamped by positionWithinWall, so the guard compares against positionAlongWall, which is what the field shows. An object's size is derived from its scale, so the guard uses size(). Text edits, colour, font and door kind have no spin box and stay unguarded. The text, pillar, door and window panels need the same treatment. Tests should check three things: re-committing an unchanged field adds no undo entry; a real change adds exactly one, which undo reverts; and a value that differs only below display precision counts as unchanged.